On X, a drop-down list or menu sometimes opens away from the control it belongs to. The login is one case: it is a borderless box centred on the screen, and its user list should open under the user box. This happens when the window manager has placed a window somewhere other than where Qt believes it is. Popups of a visible window should open where that window really stands on the screen, stay fully on the screen, and keep their normal placement when Qt's idea of the position is already correct.

PosicaoDialogos already watches non-spontaneous Show and Hide events of dialogs and sheets to centre them and remember their size. It does nothing for popup windows. Qt places a combo box's list or a menu from the owner window's geometry() as Qt knows it. When the X display is behind, because the window manager moved the box and Qt has not caught up yet, the popup lands at the stale spot. The filter already has posicaoNoX, which probably asks the X server where a window really is, so the real top-left of the owner can be had directly.

My plan is to catch the non-spontaneous Show of a Qt::Popup window. At that point Qt has placed it but it is not on the screen yet. I take the owner as the popup's parentWidget()->window(), and only act when that owner exists, is not the popup itself, and is visible. I compare the real position with dono->geometry().topLeft() and shift the popup by the difference. A null difference returns early, so the normal path is untouched. After the shift I clamp the rectangle to the owner screen's availableGeometry(). Right and bottom are clamped first, then left and top, so an oversized popup keeps its top-left on the screen. The filter returns false so the event still reaches the popup. Correcting at the moment of showing is simpler than trying to keep Qt's geometry in sync with X. I keep the shift in a static acompanhaJanela so a test can drive it directly.

The test builds a frameless dialog with an editable combo and opens its list with Alt+Down. It checks the list's left edge against the box, its top within 2 pixels of the box's bottom, and that it starts inside the dialog. It then calls acompanhaJanela with an offset and checks the list moved by exactly that offset. A call with no offset must leave the list where it is. A real position at the screen's bottom-right must still leave the list wholly on the screen.